The About command currently shows only a generic information message box. The product name, the version "0.1.0" and a short description sit in one tr() string in the main window. It is wanted as a proper About dialog of its own. Tests should be able to construct it, read its text, check that the version is there and take a screenshot.

Right now MainWindow::showAbout hands a translated string to platform::Prompter::current().inform. The string holds kProductName, a "Version %2" filled with the literal "0.1.0", and a sentence about recovering folders and items while only ever reading the file. Because it goes through the prompter, nothing in a test can get hold of that box, look at its text or capture it. I'd rather not fake this with a stubbed prompter. A small AboutDialog class under window/ keeps the content in one place that the main window and tests can both build directly. showAbout then just creates one parented to the main window and calls exec().

The dialog needs a text() accessor that returns what it shows. The window fixture test can then create it against the main window and check that the text contains "Version ". That catches it if the version line ever disappears. The test then shows the dialog and screenshots it, the same way it already does for the help window. The new header also has to be registered in the build, which still needs a check.